One address can hold many connections that never finish logging in and use up the server's connection capacity, leaving nothing for other clients. The server should cap how many logging-in connections a single address may hold at once. The cap should be configurable and possible to switch off.

The test OutOfDescriptorsItRefusesWithATextInsteadOfSpinning starts the program with no arguments. It lowers RLIMIT_NOFILE to 48 through prlimit, then opens silent connections, all from the same local address, until descriptors run out. It checks that the program refuses with a text rather than spinning. Once a per-address limit on connections still logging in exists, those silent connections are probably refused by that limit long before descriptors are exhausted. The test would then pass or fail for the wrong reason and stop covering the descriptor path.

I prefer starting the program with "--max-logging-in-per-address" set to "0" over raising the limit to a large number or opening connections from several addresses. Here I assume 0 means "no cap", and that should be confirmed in the option parsing. A short comment in the test says why the flag is there. Separate tests should pin down the new cap itself: connections refused once one address reaches its share, other addresses unaffected, and a slot freed when a login completes or a connection closes.